A send cycle now holds up everything else. The tick that starts it does not return until the cycle is over. A dialog the user leaves open keeps an accepted reply waiting. A forced send clicked during a tick's pass over the scheduled messages is ignored without a word. I want the cycle to run on its own after the tick returns, with the timer waiting for it to end and then restarting for the full interval. I want one routine at a time, and a forced send that arrives while a routine is running should be refused with a message saying what is in progress, so the user knows why nothing happened.

Today msForzarEnvio stops Timer1, runs the whole tick, and restarts the timer when the tick returns, so the test can check right away that the timer is active with a 60000 interval. Because the cycle runs inside the tick, any event loop it enters keeps the tick open. The other suites show what that causes: a dialog kept open delays applying the reply, and a balance query made during a batch post ends up waiting on that batch. A forced send that arrives while events are being processed is stopped by a guard. That guard stops the second tick, but it does so silently.

I am making the cycle an object that keeps running after the tick returns and emits finished when it is done. The timer should restart from that signal, not from the tick's return. It is not enough to restart the timer early and let ticks overlap, because I want a single routine running at any moment. Whatever is running declares itself, with the scheduled-messages pass as one kind and the send as another. A request that arrives while a routine runs is refused with text that names it. That replaces the silent guard with something the user can read.

In the timer test, when a cycle is current, the timer must be inactive right after the tick. After finished fires, with a generous wait, it must be active again at 60000. The short-interval path also has to wait for the cycle before the test ends. In noTickInsideATick, the reload action now marks itself as the scheduled-messages pass. The nested forced send must then leave the pass count at 1 and produce exactly one dialog message, beginning with the text that says the scheduled messages are being prepared. Once the cycle is over the gate is open again, and a second forced send brings the count to 2.

The other suites change too. Places that called SendMessage() directly now drive a whole cycle. Several checks after a click or a forced send must first wait for the current cycle. The balance-during-batch test now expects the busy notice instead of a pending-version question. The dialog test now expects the reply to be applied while the dialog is still open.